Converting YUV frames to RGB gives colours that are off today. The converter ignores the frame's colour matrix and range. HD BT.709 video and full-range yuvj/JPEG-range sources come out washed out or tinted. Frames should be read with their own matrix and range so that output colours are right.

Today convertInto hands the frame's raw pixel format to sws_getCachedContext and never sets colourspace details. So swscale falls back to its defaults, which is probably BT.601 and limited range whatever the frame says. HD content tagged or assumed BT.709 gets the wrong matrix. A full-range source, whether a yuvj format or one with color_range set to JPEG, has its levels stretched a second time. I map the deprecated yuvj formats to their plain twins, set fullRange from them or from color_range, and call sws_setColorspaceDetails on every frame that goes through the scaler, because the colour space can change mid-stream and the cached context alone would miss that. The destination is full-range RGB.

I add static scalerColourSpace and isHighDefinition helpers so the unspecified-colour-space fallback (709 at HD sizes, else 601) can be tested directly. I also add a dstFormat accessor. While I'm here I check the av_image_fill_arrays results and require sws_scale to return exactly dstHeight rows. Tests should cover the matrix mapping, the HD threshold and yuvj range handling.